The meter recorder reports setup problems as a bare status number plus a message, and it reports write failures as a message alone. So each caller has to rebuild the exit status and the output formatting on its own. The outcome should be one value that says success, or gives the exit status and reason together. Then every subcommand can report errors and exit the same way.

Right now the recorder's header declares `prepared(int status, const QString& message)`, where 0 means ready and anything else is an exit status with an explanation. `writeFailed` carries only a `QString`, so whoever receives it has to pick an exit status on its own. Meanwhile the command line is gaining a `Failure` type (exit status plus message), a `Result<>` that is either success or a failure, and `exitStatusOf`/`fail`. Those print the message, add the usage line only for `ExitStatus::Usage`, and return the status. I want the recorder to speak that same vocabulary by including the result header and changing the two signals to `prepared(const Result<>&)` and `writeFailed(const Failure&)`.

Keeping the int/message pair and converting it at each receiver would leave the "0 means ok" convention duplicated. Every `emit` in the recorder's source has to change, and so does every connected slot, probably in the record subcommand, which can then just return `exitStatusOf(outcome)`. I also need to check that queued connections can copy these types. A test should pin down that a failed preparation keeps its exit status and message, that success maps to `ExitStatus::Ok`, and that a write failure carries a non-usage status, so no usage line is printed.